The table-driven tests for the address box's editing and for address text parsing name each row after the fault it would catch. Most names are negations such as "ArrowUpDoesNotWrapAt255" or "EmptyTextNotZero", and a few, like "LeavingRaisesEvent", read as if the bug were the expected outcome. When a row fails, the reported test name sounds like a claim about the control and misleads whoever reads it. Each row should instead be named for the behaviour it expects, so test output and filters state plainly what the control should do. The expected values themselves must not change.

Both parameterised suites, AddressBoxEditing and AddressTextParsing, take a row struct whose first member is a C string called name. That string is used twice. PrintTo streams it so failures name the row instead of dumping bytes, and the INSTANTIATE_TEST_SUITE_P name generator turns it into the gtest parameter name. The comment above kEditCases says each row is named after the fault it catches, and the names follow that rule. We get "TypedOverflowNotClampedAtOnce", "EntryCaretNotAfterNumber" and "MissingPartNotZero". Some are worse than awkward: "LeavingRaisesEvent" and "HostValueStringSuppressesNextEvent" describe the faulty outcome as plain fact. "HugeNumberWrapsIntoRange" and "LeadingZerosKept" read like features.

The trouble is that a gtest name shows up in a failing line as "Table/AddressBoxEditing.EndsWithValueTextsFocusAndEvents/ArrowUpDoesNotWrapAt255". A reader takes that suffix as a description of what should hold, and it says the opposite. So I want every row to state the expected behaviour: "ArrowUpWrapsAt255", "LeavingRaisesNoEvent", "EmptyTextZero", "HugeNumberZero". The data in each row stays exactly as it is, including start, script, value, texts, focus, caret and event count for editing, and text and address for parsing. Only the label changes.

I could just rewrite the strings and keep the member called name. But the comment already has to change from "fault it catches" to "behaviour it expects", and I think the field should carry that meaning too. So I'm renaming the member to behaviour in both structs and updating the two PrintTo overloads and the two name-generator lambdas. That also means any place that still treats the string as a fault label fails to compile rather than quietly keeping the old sense. The alternative of a separate description field alongside the name only duplicates information.

For each name I'm reading the row's expected data, not just flipping "Not". The backspace-in-empty-first-field row expects value 0.0.0.0, text "|0|0|0", focus 0 and no events, so "ChangesNothing" fits better than a negated "MovesOrWrites". The host-value-string row expects one event after typing 0, hence "TypingAfterHostValueStringRaisesEvent". The click row expects focus on field 1 with an empty second text, the same outcome as the keyboard entry row for that start address, so "RedirectedLikeTab" describes it. The huge-number row expects a leading 0, so the name says zero rather than claiming any wrapping. Where behaviour is non-obvious, like clamping while typing versus normalising on leaving, the names pair up: "TypedOverflowClampedAtOnce", "TypedTextKeptUntilLeaving", "LeavingNormalisesFields".

gtest requires parameter names to be unique and made only of letters, digits and underscores, so every new string must be plain CamelCase with no duplicates across a table. I've checked that none collide. Some rows get longer, so I'm rewrapping them to the formatter's width without reordering columns.

What else needs to move: anything that filters on the old parameter names, such as CI gtest filters, skip lists or docs quoting a failing row, will stop matching. That probably still needs a search across the project. The run itself should show the same number of cases in both suites, all passing, with only the reported names different. No expectation should move, because the point is clearer failure output, not different coverage.